The dialogue helper takes the whole run context. It does this just to reach the dialogs, a single UI text, and the startup flag and command code. That ties it to everything the context carries, and it makes the helper hard to build in isolation or in a test. It should ask only for what it actually uses. Its behaviour must not change: the startup dispatch, the file dialog outcome, and the printer setup prompt all stay as they are.

Right now DialogueClass keeps a RunContext& and uses it in three ways. In the constructor it checks StartUpDone and, when a dispatch callback is given, resets CommandCode to 0 and calls it. FileDialogue reaches the dialogs through m_context.Dialog->FileDialog. Selecter passes m_context.UiText(278) to Dialog->PrinterSetup. The context is a grab bag, and the same narrowing is underway elsewhere: GuitarTuning and MCIClass are moving to RunModels, RunVariables, UiTextTable and Dialogs. So I'll make the constructor take RunVariables&, Dialogs& and a const UiTextTable&. I only store the dialogs and texts. The run variables are needed only during construction, so keeping a reference to them would just add coupling.

CommandCode is now typed, so the reset becomes Command::None where it used to be 0. It's worth a check that None maps to the old zero meaning. If the dispatcher reads the code as "no command", behaviour is unchanged. Every caller that constructs DialogueClass needs updating, and the header's forward declarations too. A test should pin down three things. Dispatch runs and the code is cleared only when StartUpDone is set and a callback exists. A cancelled file dialog sets cancelCode to CancelError. Selecter passes text 278 through.